Every service write that asks for its rows back (renaming or deleting a role, renaming a channel, deleting a category or a server) repeats the same check. It fails on a backend error, and it also fails when no row comes back, because the row rules hide what one may not change. Each copy words its log line a little differently. I want one consistent behaviour: the same logging everywhere, the same user-facing failure text as today, and server deletion still giving its more specific "no permission or not found" message.

In RoleService, writeRole and removeRole each await m_client.execute and then branch twice. When r.ok() is false they log r.error->message under lcRoles and return a failed Outcome with a Turkish message. When r.data.toArray() is empty they log "no row updated" or "no row deleted" with the role id and return the same message. Otherwise they return success. ChannelService::writeName, ChannelService::removeCategory and ServerService::deleteServer carry the same body, differing only in category, wording and strings. Only deleteServer distinguishes the "no row" case with a different message. I'm folding all of them into a shared rowsWritten helper declared in the services header. It takes the reply, the logging category, the log prefix, the key, the failure text, and an optional refused text that falls back to failure when empty. I'm passing the category rather than keeping a macro so that each caller still logs under its own category.

For roles, both calls pass only the failure text, so "Rol güncellenemedi" and "Rol silinemedi" are returned in both failure paths, exactly as now. The one visible difference is the log line, which now reads "no row written" in place of "no row updated" or "no row deleted". Because the helper is plain, not a coroutine, the role methods simply co_return its value. A test should pin three cases: an update on a role the caller cannot see fails with the same message, a successful write returns ok, and server deletion keeps its distinct refused message.